The IDE's main window does not remember where it was. After a restart it opens at a default position and size, not where the user left it, so people have to move and resize it every session. The frame's non-maximised rectangle should be kept with the display settings: read when the IDE starts and written back when it closes. It should be written only when it has changed, like the other display settings.

Right now the Workbench loads the display settings in LoadStartSettings and keeps a copy in displayAtStart_. On exit, SaveDisplayAndRecentLists writes only the difference between that copy and displaySetting_ through UpdateSettingsFile. The recent lists live in the registry file. Nothing holds the main frame's rectangle, so the frame has nothing to restore from. The frame probably still needs a look to see how it sets its size today.

I want to follow the same pattern as the display settings. I'll add a FrameRect member for the live value and another for the value read at start. Both get filled from the ini file in LoadStartSettings, and FramePlacement() exposes the live one so the frame can read it at start-up and update it while running. I'd rather not fold the rectangle into CDisplaySetting. It is window state, not a display preference, so a separate type in its own header keeps the two apart and lets it have its own load and compare-and-save helpers. In SaveDisplayAndRecentLists I compute both results before combining them. Writing `a || b` directly would short-circuit and skip the placement save whenever the display settings changed. The file should be rewritten if either one changed.

The stored rectangle is the non-maximised one. The frame must only write to it while it is not maximised, otherwise the restore size gets lost. A test should check that an unchanged placement writes nothing, and that a changed one round-trips through the ini file.